The scan's roots and exclusions can only be changed by editing the settings file by hand, and nothing tells a user what a pattern will actually leave out until a full scan has run. The setup window should show both values on a Scan tab of its own. A Preview should walk the roots without storing anything, report how many files and directories remain and how many the exclusions drop, and be stoppable while it runs. OK should write both values back, and a blank entry should remove its key. The window's tests need to pin all of this down.

Today the setup window's tests cover the connection settings, the computer list, the size bounds, OK, Cancel and the kill button. They stop there, because the window itself has no Scan tab. The window now gains ROOTS and EXCLUDE entries on a second tab, a Preview button that also serves as Stop while a walk runs, a text control for the result, and an `on_preview` hook that runs once a preview has ended and its counts are on screen. So `dt::Setup` now takes two callbacks: `on_opened`, as before, and one per finished preview. The tests drive the window from those two points, in the same way the existing ones use `on_opened` alone.

The first test covers the ordinary path. I start from an empty settings file and add `tree/skip/c.tmp` and `tree/d.tmp` beside what the fixture already puts under `tree/`, which is probably `a.txt` and `sub/b.doc`. I check that the roots entry shows `run_.path() + "/tree/"` and that the exclude entry starts empty. Then I type "skip; *.tmp", bring TAB2 to the front with `Select`, and click Preview. In the first `on_preview` I expect "2 files, 2 directories; the exclusions drop 2 files and 1 directories". That pins both the counts and the wording. While the tab is up I also take a screenshot of it for the pictures directory.

I then want to be sure the preview uses the roots as typed and not as saved. So in the same callback I type `tree/sub` into ROOTS and click Preview again. The second callback should read "1 files, 1 directories; the exclusions drop nothing". After that I blank ROOTS and press OK. Afterwards `previews` must be exactly 2, the button text must be back to "Preview", and the settings file must hold `exclude=skip; *.tmp` on a line of its own and no `roots=` at all. A blank entry means every fixed file system, so it should drop the key rather than write an empty value.

The second test covers what running the walk beside the window is for: the window keeps answering while the walk is busy. `ScanPreview` exposes `SetHook` and `CancelRequested`. I install a hook that sleeps in 10 ms steps until cancel is requested, for at most 2000 steps (about 20 s), so a broken Stop cannot hang the suite forever. I click Preview, then click it a second time at once. That second click queues behind the first and is handled while the walk is held, so it must act as Stop. In `on_preview` the text must begin with "Preview cancelled: " and the button must read "Preview" again. Then I click Cancel so nothing is saved. This test needs `<thread>` and `<chrono>` for the sleep.

Some edge cases are worth stating. The tab change is handled after the typing, so the typed exclusions must survive the redisplay of the tab; the first test relies on that. `Shutdown` cancels and joins the preview before the window goes, so closing with a walk still held must not crash. A value too long for its 1024-byte entry is shown, disabled and never written back. I am not testing that here, but it is one more case to consider later.

Outside this file, the window's definition and the matching scan tests change too. The new ScanSite tests feed exclusions straight through `ctx.exclude` and clear `GLO::INIFILE` on teardown, so settings cannot leak from one test into another.